Two problems with the home lock file. First, a claim can leave a stale note from a crashed run behind: if the old note was longer than the new process id, the file ends up holding more than the holder's number. Second, when a backup tool has hard-linked the lock file under a second name, a start can treat it as a stray file and set it aside even while another running process holds it. The lock must name only its holder, and a held lock must always mean "in use".

Today `lockedBy` probes the lock with an exclusive non-blocking `flock`. It closes the descriptor, then reads the holder's number again by path through `LocalFiles::readFile`. `claimHome` releases any earlier claim and then goes on to its handling of someone else's lock file. That handling probably sets aside a lock file that no longer looks like a plain single-named file, for example one whose link count rose because a backup linked it. It does this before asking whether anyone holds it, so a live lock can be moved out from under its owner and a second app can start on the same home.

My plan is to ask `lockedBy` first, right at the top of `claimHome`. If a holder answers, the result is `Claim::InUse` with that holder, and nothing is touched. Only an unheld file goes on to the set-aside logic. I am switching the probe to `LOCK_SH`, so that two processes looking at the same moment do not read each other as the holder. I am also reading the note with `pread` on the descriptor that was probed, rather than reopening the path, which may by then name another file. Separately, the place where a claim writes its pid still needs a look: it must leave the file holding exactly the pid and a newline, cutting any longer old note.

The test should pin both behaviours. First, a 14-digit note is left and then claimed, and the file must read back as `getpid()` plus a newline. Second, the lock is held with `flock` on a separate descriptor and hard-linked under a backup name. A claim then reports `InUse` naming this process, and nothing is set aside. Because `flock` locks on separate open descriptions conflict even within one process, one test process is enough. Once the holder closes, the claim succeeds and exactly one file is set aside, and that file is the backup's inode. The fresh lock must have a link count of one.